The struct that holds the comctl32 function pointers is called CommonControlsApi, and that name breaks the project's convention for type names, which a T prefix probably marks. It should be renamed to follow the convention so it reads consistently with the other types.

Today the header declares CommonControlsApi, a struct of function pointers taken from comctl32.dll: InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. It also declares CommonControls(), which returns a const reference to that struct. The source file builds the struct in LoadCommonControls and keeps it in a function-local static. The name is the only problem. It is probably out of step with the T-prefixed type naming, and I want it fixed before more call sites depend on it.

I am renaming the type itself and adding no alias for the old name. A compatibility alias would keep both spellings in use indefinitely. The accessor CommonControls() keeps its name because it is a function, not a type. In the source file, the struct name also appears inside the decltype expressions passed to SystemFunction, so those have to change along with the return and static types. Behaviour does not change. A successful build is the real test, and any remaining reference to CommonControlsApi elsewhere in the project still needs a search.